Exporting a card design for a print shop only ever produces the front of each card, even when the run has a back panel with its own background art. The export's sides option (front, back, or both) should be honoured: the back should get its own art and design, and "both" should put each card's back on the page after its front. With a merge list, each card's back should show the same record as its front. This matters because print shops need both faces of double-sided cards.

At present PrintCardFace draws FBackground and then FPanel's objects, so anything built on it, such as the print-shop PDF export and DrawCardPicture, can only show the front. The sheet printer already handles backs, but it does so in PrintSheetSide, which picks FSettings.BackPanel and FBackBackground and passes the design and the art into PrintCard. That choice of side therefore lives in only one caller. I'm giving PrintCardFace a back flag, defaulting to false so existing callers keep drawing the front. I'm also moving the side selection into a private PrintDesign that draws the chosen side's objects, and draws nothing when back is requested but BackPanel is null.

PrintCard then takes just back and repeated, and both the sheet path and the face path choose art and design the same way, each repeating the art's ternary but drawing the design through PrintDesign. The export has to honour options.Sides, loop over the faces for each record, and set the merge record on both panels. It also has to hold the back panel in printing mode while it prints. The first page must not start with NewPage. Tests should check that front-only output is unchanged, that back-only output uses the back art and design, that "both" alternates front and back pages per record with the back on the same record as its front, and that a back with no panel yields just the back art.